The font export writes only glyph bitmaps. It loses each glyph's advance width, so a renderer that uses the output has to guess spacing. Users want to opt in to also getting the advance widths from the fontSet section of the config. With the option off, the output stays exactly as it is today.

Today FontSetSettings has the hinting string as its last field, and the header says makeConfigBindings returns the 15 bindings in visiting order. The binder test also pins the table size to exactly 15. I want a new fontSet key, "advances", stored as an int32_t that defaults to 0, with 1 meaning also write <base>_adv.bin. An int matches how the other boolean-like options are probably held. I'll add it as an extension binding after the classic 15 rather than putting it in the middle of the classic keys. That keeps the visiting order and the table indices the test checks, such as table[5] and table[14], stable. Because of that, the header comment has to stop promising exactly 15, and the size assertion becomes at least 15.

On the rendering side, CvxText needs a way to report the advance of the glyph it last loaded, taken from the slot before emboldening, plus the baseline row. The exporter probably needs both to write the file. The test should pin down how the key is parsed. A missing key gives 0 with no warnings, and true gives 1. The test expects "ADVANCES": 2 to become 1 with no warnings, so the key should match case-insensitively and clamp. A string value gives 0 and one warning.